When the DC-09 receiver refuses a frame, whether by NAK or DUH, the only record is a line in the trace. No journal entry tells the operator that a frame from some sender was turned away, or why. Examples are a bad CRC, an unreadable frame, an unknown account, a missing key, a failed decryption, a stale timestamp, or data it cannot use. Refusals should reach the operator's journal with a short reason and the account when it is known. Each refusal should also carry a kind that counts can be grouped by, so repeated problems with a panel become visible.

Today Nak() takes only an English reason, the raw bytes and a form. It appends a trace line and returns an outcome that holds the kind, the form and the reply frame. DUH answers are probably built inline from Dc09Duh. Dc09Outcome therefore tells the caller nothing about why a frame failed or which account sent it. The trace is for debugging, not for the operator, so refusals stay invisible in the journal.

I'll give Dc09Outcome a refusal kind as an enum: None, Crc, Unreadable, Account, Key, Decrypt, Time, Duh. It also gets the account, when known, and a journal text that leaves out the sender. The caller knows the peer, so it can add the sender when it journals. The enum serves as both the journal's reason and a metrics label, so counting never has to parse text. Nak() gains trailing defaulted parameters for the refusal, the account and the text. Any call site I haven't converted still compiles and is tagged Unreadable, and its text falls back to "NAK: " plus the English reason. A new Duh() helper does the same for DUH answers, always tagging Duh. Repeated refusals from one noisy panel could flood the journal. For that I'll add a RefusalJournal member built from the clock and the journal. That is the same reason the existing unserved/unmapped maps hold ticks per key. How it coalesces repeats still needs a look.

A bad CRC is refused in Hex form with no account, because nothing can be trusted yet. An encrypted frame without an account is a Key refusal. Tests should pin down that the reply frames stay byte-identical in each CRC form. They should also check the refusal kind and account for each path: unserved account, stale stamp, DUH, and a corrupted byte.